The AEP parsing benchmarks only measure one kind of project: synthetic files where every footage item carries media paths. Real After Effects projects are often much sparser, with paths in only a small share of items and the rest being opaque binary data. So today we cannot tell whether parse and scan time follow the file's size or the number of paths it holds. I want each project size benchmarked at both a dense and a sparse path density. The timings should be wall-clock, so they compare directly with the plain file read. Smoke runs should stay quick.

Right now `footageItem` always writes an `idta` chunk and a `Utf8` name. It then adds path strings in three forms, picked by the item index (index % 5, index % 7, and so on). `syntheticProject` fills folders of up to 200 items until it reaches the target size. `projectFile` caches one generated file per byte size, keyed only by `state.range(0)`. Every benchmark therefore runs against path-dense content. That hides whether the parser's cost comes from walking the chunk tree or from pulling out and handling strings.

I'll pass a `pathEvery` density into `footageItem` and `syntheticProject`. An item whose index is not a multiple of `pathEvery` keeps its name but gets no paths. In their place it gets a `Sub ` list holding a small binary `tdb4` chunk, so sparse files still have nested structure to descend into and aren't just shorter. For items that do carry paths, I'll divide the index by `pathEvery` before the modulo tests. That keeps the mix of the three path forms the same as in the dense file, rather than tying it to multiples of 25. With `pathEvery` of 1 nothing changes: every item takes the old branch with the same index and the same random draws. So the dense file should be the same as today's, and earlier results stay comparable. Index 0 always carries paths, since 0 is a multiple of any density.

The density becomes a second benchmark argument. I'll register it for the values 1 and 25, and the comment will note that dense comes to roughly 100k paths per 200 MB. I'd rather have `projectFile` take the `benchmark::State` than add a second parameter at every call site. The cache key becomes a pair of size and density, and the temporary file name includes both, so the two variants of one size don't overwrite each other. `BM_CatFile`, `BM_AEPParseFile` and `BM_AEPScanInMemory` all switch to calling it with the state. `BM_AEPSlashBlock` is registered with a single `Arg`. I need to check that it never goes through `projectFile`, because calling `state.range(1)` there would be invalid.

`BM_CatFile` already uses `UseRealTime`, being the shell-read floor. I'll add it to the parse and in-memory scan benchmarks too. Otherwise their numbers are main-thread CPU time, which probably undercounts any I/O wait or worker threads. It would also make comparisons against the cat floor meaningless. Registration uses `Args` with a two-element vector for all three.

Smoke mode has to stay cheap. It already shrinks the sizes to one 1 MB project. Inside the density loop I'll break after the first pass, so smoke only covers the dense case, which matches what it covered before. A density of 0 would divide by zero in both modulo and division, but only 1 and 25 are ever registered, so I won't guard against it.

To check the change, I'll confirm that the dense run's `found` count hasn't moved. On the sparse run the count should drop to about a twenty-fifth of that, while file sizes stay near the target. Both variants of a size should produce distinct files that are each written only once per run. Smoke should register exactly one variant per benchmark.